A measure can now be set to begin at the tipping point of the measures before it, after a lead time, instead of in its start year. The time lines still draw such a measure over its own start and end years. That misleads: under the current scenario it may begin much later, or never. Dragging its bar also overwrites the start year, which the measure does not use. Its bar should start where it actually begins under the current scenario and look different from an ordinary bar. It should say plainly when the measure is not needed or begins after its end. Dragging should change only its end.

Today every bar in the time lines form gets its section from MeasureBeginYear to MeasureEndYear + 1, and a measure only changes colour and fixedness in UpdateTimeLines. TimeLineSectionPositionChanged writes both the floored start and the ceiled end back into the measure. A tipping-triggered measure ignores its start year, so drawing it there is wrong. Writing a dragged start into it changes a value the user set but that has no effect, and the bar then shows something that is not true.

The year such a measure begins depends on the current alternative and the current scenario. I don't want to store that year in the measure, because it changes whenever the scenario does. So the form gets providers, as it already does for MeasuresListProvider: one returns the alternative's measures as the scenario takes them, as an optional TEvaluatedMeasures, and one returns the scenario's name. The main form wires these to the same lambdas it gives the measures form. The evaluated list follows the alternative's measure order, so I find the measure's index by pointer in MyMeasuresList and ask BeginYear at that index. The loop stays within both lists' sizes. If there is no alternative, no provider, or no match, I fall back to the measure's own begin year rather than failing.

ShowTrigger covers three looks. If the measure begins within its years, meaning not NeverBegins and no later than MeasureEndYear, the bar is hatched. It runs from that begin year to the end, and its tooltip names the lead time, the year and the scenario. If the measure never begins, or begins after its end, the bar shows its own years as a dashed outline. Its caption then says "not needed under" the scenario, or that it begins after its end, so nobody has to hover to find out why. In both cases the start is fixed and the end stays draggable, which the timeline bar now supports.

A measure can also be switched back to starting in its start year. So a bar whose look is not Solid must return to Solid: start no longer fixed, its own section, and its plain caption. If the bar is already Solid, nothing is done, so ordinary bars are left alone. UpdateTimeLines calls ShowTrigger only for triggered measures or bars that are not yet Solid. Evaluation may be costly, so I resolve it lazily, at most once per update. A nested optional separates "not asked yet" from "asked and got nothing". CreateMeasureTimeLine asks for its own measure when that measure is triggered.

In TimeLineSectionPositionChanged, a triggered measure keeps its begin year, and only the end year is stored. With the start fixed, the start handle can't be dragged anyway, but the guard makes the rule hold whatever Start comes in as. OnMeasureTimingChanged still fires so the rest of the form updates.

Tests should pin down several things. A triggered measure that begins within its period shows a hatched section starting at the evaluated year. One marked NeverBegins shows an outline over its own years, with the "not needed under" caption and the scenario name. One that begins after MeasureEndYear shows the "after its end" caption. Switching a measure back to start-year mode restores the Solid look, its section and its caption. Dragging a triggered bar's end changes only MeasureEndYear. With no current alternative, the bar falls back to its own begin year, and when no bar needs it, the evaluation provider is not called at all.